Parse errors from varnode, such as a missing argument, print CLI11's default exit text. That text does not match the tool's own "varnode: ..." style and does not say which subcommand failed. It also names a missing positional "items", which means nothing to a user. Errors should name the command path and point to that command's --help. The positional should be named for what it holds: channels, or settings.

Today the CLI::ParseError handler in main calls app.exit(error), so CLI11 prints its own message, and then the handler returns 64. Our UsageError path already prints "varnode: ... (nothing was sent)" with fprintf, so parse errors read differently from every other message. They also do not say which nested subcommand the user was in. I plan to build the command string from scanned.path, joining the words with spaces and dropping the trailing space. When the path is non-empty I prefix it as "command: " and suggest "varnode command --help". When it is empty I fall back to plain "varnode --help". I print error.what() myself and keep the exit code at 64.

CLI11 names a missing positional by its option name, so "items" leaks into the message. The subcommand helper and the mode and sensor commands need to rename it to "channels" or "settings". A test should check the empty-path and nested-path message forms, the exit code 64, and the missing-argument wording.